When pictures are compressed, a preview run is sized as if every frame were raw. Its sound reservation therefore either limits the run to the raw frame count or, on a long project, takes a 32-bit host's address space for sound whose pictures could never be held. Compact runs should plan their length from how many compressed frames the picture block could plausibly hold, and size their sound to match.

Today the planning header gives FramesWithinRam, which counts the frames RAM allows from a picture slot size and a sound frame size. A compact run's pictures have no fixed slot, so I need two pure helpers beside it. The first counts the frames a picture block could hold at an assumed best-case ratio. I pick 16, well above the 2 to 6 that real footage reaches, so the sound never runs out before the pictures do. It should return 0 for a non-positive frame size, saturate the multiplication and clamp to UINT32_MAX. The second gives the RAM figures left for sound once the pictures hold their whole block: it subtracts only the bytes beyond the pictures already held, floors available at zero, and clears pictureBytesHeld.

Sizing the run then calls FramesWithinRam on those figures with a picture slot of 0. A test should pin down the zero frame size, the saturation, the ratio arithmetic and the beyond-held subtraction.